The exchange host interface says the main window implements it, but the application state does. Its accessors CurrentPoint and CurrentSeries also sound vaguer than they are: they return the selected grid cell. Make the comment and names say what the interface really is, so that readers and implementers are not misled.

TExchangeHost exposes the selected grid cell through CurrentPoint() and CurrentSeries(). Its own comment already calls this "the selected grid cell", with the point as the column and the series as the row, both counted from 1. "Current" is a weaker word. It could be read as the series being edited or the last one touched. I rename the two methods to SelectedPoint() and SelectedSeries() so that the name matches what the comment promises. I also change the header note: the interface is implemented by the application state, not by the main window. This changes no behaviour.

Because the methods are pure virtual, every implementer and caller has to follow the rename. That means the test fake and the exchange routines ImportCells, ExportCells and the single-series branch of ImportSeries. The real application-state implementation also has to change, along with any other override or caller in the project, which still needs a search. The build is the check here. Existing tests that set point and series on the fake should keep passing unchanged.